Running the tax batch with unit 0 (the consolidated total) is not covered today. Nothing shows that it works on the total's journal or writes the worksheet the same way a single unit's run does. With one unit in the total, its figures should match that unit's: 課税標準額 10,000,000 and a combined payable tax of 500,000.

The tax batch tests run the verb for a concrete unit through taxArgs and check the worksheet captions that come out in CP932. Unit 0 stands for the total, and it should be worked out on the consolidated journal rather than rejected or treated as an ordinary unit. Whether the verb already accepts 0 and builds the consolidated journal still needs a look in the verb code, and that code may need to change for the new test to pass. Nothing today pins that behaviour down.

I'll reuse the existing fixture and taxArgs with "kobetsu". I'll replace only the value after --unit with "0" and not build a new argument list, so the test stays in step with the other cases. The fixture holds a single unit, so the total must come out equal to that unit: 課税標準額 of 10000000 and a combined (payable or refund) tax of 500000, read through totalsByCaption. The test also has to assert the exit code kExitOk and report stderr if it fails.